When a payment was approved for a different amount than the one shown, it is held and its order is frozen beside its record. If the saved project cannot be read at the next start, such a payment must still reach customer support whole: the frozen order has to be set aside together with the record, and nothing of it should stay among the paid orders. The person should be told the work order number and not to pay again. On a full disk, the record and the frozen order should stay where they are, and the message should say they could not be set aside for customer support.

The test for an answered payment whose project cannot be read runs a table of cases. Each case has either no saved project or a damaged one, and either a normal or a full disk. In every case the payment is written with WritePaymentRecord. The test then checks that exactly one message box appears, that it contains "work order number is 4711471147" and "do not pay again", and, on a full disk, that the payment file is byte-for-byte unchanged, that no "Payment" folder exists under the aside folder, and that the text says "could not be set aside: The disk is full". A held payment is never exercised here. The part that matters for it is its frozen order cabinet, "Payment-<reference>.cab" next to the record. If that cabinet stays behind when the record is set aside, support gets a record without its order, and a leftover cabinet may remain among the paid orders.

I extend the table instead of writing a separate test, because the setup, the full-disk limit and the message checks are the same. A trailing `charged` field defaulting to nullptr leaves the four existing cases untouched. The two new cases use it: one on a normal disk, one on a full disk. For them I set the shown amount to $78.94, call HoldPayment with $80.00 as the charged amount, and write a small frozen cabinet at the expected path. The snapshot of the record is taken after this, so the full-disk check compares against the held record.

The assertions have to pin down where the frozen order ends up. It stays in place exactly when the disk is full, and it exists under the aside "Payment" folder exactly when the disk is not full. The wording differs for a held payment. It names "work order number, 4711471147", and on a full disk it says "could not be set aside for customer support (The disk is full". I check these wordings only when `charged` is set. "do not pay again" is checked for all cases. On a full disk the existing checks also apply to held payments: the record is unchanged and no aside "Payment" folder exists. So a partial move, with the cabinet moved but the record left behind, must not happen.

The non-full-disk cases continue into the remaining checks of the loop, so the held case has to pass those too. I need to confirm that nothing in them assumes a plain answered record. On the production side, the start-up path that sets aside an unreadable project's payment probably needs to carry the frozen cabinet along with the record, treat the move as one step, and word the held message differently. I still need to look at that code.